The sung-note pitch tracker decides badly whether a frame is voiced. A choir or a breathy voice is often treated as unpitched, while noise can still look partly voiced. Whether a frame carries a pitch should follow how periodic it really is. A clear tone should count as voiced, as should a softer, airier sung note. White or pink noise should count as unvoiced. Each frame's candidate pitches should still share out that voiced chance according to how plausible each one is, so that the note model after the tracker can keep choosing between them by context.

Today `PitchCandidates::Candidates` sorts the threshold votes by weight and sets `voiced` to the sum of all vote weights, capped at 1. Each candidate's probability is its raw vote weight. The thresholds follow a beta distribution whose mean is 0.15, so most of the voting mass sits at low thresholds. A breathy voice or a choir only dips to around 0.2 to 0.35, so few thresholds reach it and its voiced total comes out small. Noise, whose deepest dip sits near 0.8 (white) or anywhere from 0.6 to 1 (pink), is not cleanly pushed toward zero either. The vote sum measures how many thresholds catch a dip. It does not measure how deep the best dip is, and depth is the thing that separates voice from noise.

I'll take voicing from the depth of the deepest dip instead. A logistic centred at 0.45 with a spread of 0.086 puts a clear tone near 1 and breathy singing comfortably above one half. White noise lands near zero. The votes then only divide that voicing: each candidate gets `voiced * weight / total`, where total is the sum over all votes. Only the first `kMaxCandidates` are emitted, so when there are more votes the emitted probabilities sum to less than `voiced`. Nothing is divided by zero when there are no votes, because the loop never runs. I still need to confirm that the total cannot be zero when votes exist, which the deepest-dip fallback weight probably guarantees.

While I'm in the loop I'm dropping the `lag > 1` guard around the parabolic refinement. That is only sound if the lag search never starts below 2 and `lag + 1` stays inside `normalised_`, and I need to verify both. The note tracker reads these probabilities, so its likelihoods need a look too. Tests should pin a sine near voiced 1 and white noise near 0. They should also check that the candidate probabilities never exceed `voiced` in sum.